The simulated driver card offers only the first-generation tachograph application. A default, standard-conforming card therefore cannot show whether the download tool also reads and verifies a second-generation (smart tachograph) application, and the tool's end-to-end tests expect a reduced download from it. The simulated card should, by default, carry a second-generation application next to the first-generation one, with its own certificates and signatures and the holder's names in both. The compliant-card runs should then expect the same complete download as the lenient card.

Today `CardProcessor` is built from a `Selection` alone. It holds one RSA `CardPki` and a `FileSystem` with the MF and DF Tachograph, and signs with a fixed 128-byte RSA/SHA-1 signature. Holder names are written by `SimulatedDriverCard::State`, which calls `personalise()` on EF 0x0520 at offsets 65 and 101. Because a default `simcard::Options{}` card has no G2 application, the compliant case in `CompleteRun` expects `false` and 23, and the other download tests use `completeDownload(false)`.

I'll pass the whole `Options` into `CardProcessor`. It builds a `G2CardPki` unless the profile is G1, registers DF Tachograph_G2 under its own AID, and keeps one signer per DF: RSA/SHA-1 for G1 and ECDSA for G2. Name personalisation moves into the processor. `State` could keep calling a generic `personalise()`, but it would then need to know which DFs exist. Inside the processor I can write the name field into each DF's identification file that is present. The 35-byte limit still throws `std::invalid_argument`. With a G1 profile there is no G2 PKI and `g2Signer` stays null, so signing must pick the signer of the current DF. Copying is deleted because the signers refer to keys held in the processor. `SimulatedDriverCard` also needs `g2FileContent` and `g2PublicKeyDer` so tests can compare against the G2 files and key.

In the tests, the compliant case now expects `true` and 25, like the lenient one. The existing-download test and the directory-naming test expect `completeDownload(true)`. This pins down that the tool downloads both generations from a default card and still names and keeps its files as before.